Quellwerk windows have no program icon of their own, and the Info dialog shows a generic computer symbol where the program's icon belongs. Every window and the Info dialog should show Quellwerk's own icon, so the application is recognisable on the taskbar and in the dialog.

Right now TAboutBox fills ProgramIcon from style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48. That is just the style's stock computer icon. Nothing gives the windows an application-specific icon either. The fix starts at form creation: an application-wide window icon gets set there from PNGs in the static library's resource. Because the resource lives in a static library it needs Q_INIT_RESOURCE, and it has to be installed before any form is constructed.

In the about box I could load the resource path directly. I prefer reading QApplication::windowIcon(), so the icon is defined in one place. When that icon is null, for example when the box is built in a context that never installed one, I keep the standard computer icon as the fallback so the label never ends up empty. The tests should check that the main form's icon offers a 64×64 size, that a secondary dialog shares the same cacheKey, and that ProgramIcon's pixmap is still non-null.